The delta decoder obtains its working buffers on its own, outside the caller's control. The installer's fault test swaps in an allocator that fails on demand, but that allocator never reaches the decoder's memory, so out-of-memory paths during delta application go untested. Callers should decide where the decoder's memory comes from.

Today `Decode` builds a `VcdiffStreams` by aggregate initialisation. It passes the files context, the delta size and reader, the old size and reader, the writer, `header.targetSize`, and a final `false`, then calls `DecodeVcdiff`. Nothing in that struct tells the decoder how to get memory, so its buffers bypass whatever allocator the caller uses. The installation code, where the fault test hooks allocation, needs the decoder to ask the caller for memory. So the struct gains an allocate callback and a release callback, each taking an opaque context, and every place that fills a `VcdiffStreams` must supply them. Because these are positional initialisers, this file has to name both new members explicitly, after the trailing flag.

Here there is no fault-injecting allocator, so plain `malloc` and `free` wrapped in functions that match the callback shape are enough, and the context argument goes unused. `<stdlib.h>` has to come in for that. I am passing the callbacks explicitly rather than relying on the decoder to fall back when they are null. That keeps the two call sites uniform, though whether the decoder tolerates null hooks still needs a look. The size is a `uint32_t`, which converts cleanly to `malloc`'s `size_t`. A test should check that this path still produces identical output. The installer's fault test should fail each decoder allocation in turn and expect an orderly decode error with nothing leaked.